With debug tracing on, the request trace line prints the URL as-is. During pagination that URL is a next-page address taken from the service's Link header, so service-supplied control characters reach the terminal. The trace should show such text escaped, the same way other service text on stderr is shown.

Today `Client::send` writes `"* " + method + " " + url` through `write_line` whenever `debug_` is set, with no filtering. For the first request the URL is built locally. When paginating, though, the next URL comes from the service's Link header, so it is service text and can carry escape sequences such as a clear-screen. I want to pass the URL through `output::for_stderr`, the helper the other stderr notices use, so control bytes come out as visible escapes like `\x1b[2J`. This means including `output.hpp` here. The method is ours, so it stays as it is. I'm filtering only the URL rather than the whole line so the trace's own newline is left alone.

The test should fake a `/paged` response whose Link header points at a next URL with a clear sequence appended. It should run `api --paginate` with `SKIV_DEBUG=1` on a terminal and check two things: the trace shows `* GET …/next\x1b[2J` in escaped form, and the raw clear sequence never appears.